The web build runs the Win32-style program in a browser, drawing into the canvas's WebGL 2 context. The program's rendering is written against fixed-function OpenGL 1.1, which WebGL 2 does not provide, so its GL calls have nowhere to go in the browser. The wanted outcome is for the program's OpenGL 1.1 drawing to reach the canvas unchanged. Each GL context the program creates should carry its own GL 1.1 state. Buffered drawing should reach the screen at the right moments. The program should never have to know it is running on WebGL.

Today wglCreateContext creates a WebGL 2 context on the canvas with preserveDrawingBuffer set and wraps only its handle in a PlatformGlContext. wglMakeCurrent switches the Emscripten current context, wglDeleteContext destroys it, and SwapBuffers calls the frame observer and hands control back for the browser to present. Nothing in this layer translates GL 1.1. Calls like immediate-mode vertices or fixed-function matrices would fall through to WebGL, which has none of them. The layer that does have them is our GL 1.1-over-shaders library in gles/gles.h, so this file has to wire each HGLRC to one of its contexts.

Each PlatformGlContext gets a GlesContext* alongside the WebGL handle. The library needs the WebGL 2 context current while it builds its state (shaders, buffers), and it looks up WebGL's functions through emscripten_webgl_get_proc_address. That lookup is needed because the GL 1.1 names in the link now resolve to our own implementations and are no longer WebGL's. Win32's wglCreateContext does not change the current context, so I save emscripten_webgl_get_current_context, make the new one current, create the renderer, then restore the previous one. If creation fails I print glesLastFailure to stderr, destroy the WebGL context and return nullptr, so the program sees the same failure it would get from a refused context.

The library probably batches draws, so pending work has to be flushed whenever the underlying WebGL context is about to change or the frame is handed to the browser. That means calling glesFlush when a current context exists, before creating a context (which briefly switches), before any wglMakeCurrent, and in SwapBuffers before the frame observer runs. That way the observer, which may read pixels for capture, sees the finished frame. I also considered flushing only in SwapBuffers, but the switch in wglCreateContext and explicit context changes would then send one context's queued draws into another.

wglMakeCurrent(nullptr) must call glesMakeCurrent(nullptr) so the library holds no stale pointer. A successful switch calls glesMakeCurrent with the context's renderer only after the Emscripten switch succeeds, so a failure leaves the library's state untouched. wglDeleteContext already unbinds the current context first, which flushes, and then calls glesDestroyContext before destroying the WebGL context. The library may need its context current to free GL objects, which is worth a look. The header comment should explain the routing, and the page name changes from web/shell.html to web/index.html.

Tests should check several things. Drawing GL 1.1 primitives and calling SwapBuffers leaves the expected pixels on the canvas when the frame observer runs. Creating a second context leaves the first one current and intact. Switching between two contexts keeps their states separate. A failure to create the renderer returns nullptr with a message on stderr. Deleting the current context leaves nothing current.